Today pictavo-cli builds its messages from the language file the window uses, so a user with the window set to Russian gets Russian output from the command line. Scripts that read that output then break or behave differently. The command line's self-composed messages should always come out in English, whatever language the window uses.

Right now Workspace::phrases() always hands back a PhraseBook that looks each key up through text(). CliContext deliberately loads the window's settings and language file so that messages carry the same wording. As a result, every phrase the CLI assembles through say() comes out in whatever language is loaded. I want the CLI to keep loading that file for everything else but opt out of translation for the phrases it composes. A public bool on Workspace, phrasesInEnglish, defaulting to false and set by CliContext at construction, is the smallest switch. When it is set, phrases() returns a default-constructed PhraseBook, which presumably falls back to each Phrase's English text. I would rather not blank the language file or strip text() entries, because other output probably still needs them.

ComparisonText, which paired each comparison key with English inline, goes away in favour of phrases. That is why the source-scanning test has to match bare {"str_Key", "English"} pairs as well as named Phrase definitions. That broader pattern may now pick up table entries whose key equals a LanguageKeys key. So the prefix check should allow an exact match and reject only a key that another key merely begins. The test should also check that no English text contains a line break, since a break would cut the language file's line short. I should probably also test that a workspace with the flag set returns English even when Russian texts are loaded.